The motion harness only knows flat ground at a single elevation, reads recordings only one fixed way, and judges nothing beyond what a viewer would see. That leaves landings where the park airport gives no help untested. These include arrivals flown with no park airport, altitudes without local pressure, a field well above sea level, and a feed that keeps repeating its last airborne report after touchdown. Wanted: the harness can model varying terrain, withhold ground data high above the ground as the real link does, read recordings under such settings, and apply pilot-level checks alongside the existing ones.

Today the harness's GroundModel is a single elevationFt, 125 ft by default, with a CG height and a ground pitch. Every range request is answered from that one number, and every check that cares about the ground uses it: on the ground means within 1 ft of ground plus CG. The recording reader takes a park elevation, a range and an optional reference, and hard-codes the park airport to LAX. So every recorded flight is flown at LAX's elevation, with LAX as the park airport and the weather line's QNH. That is exactly the case where the park airport covers for whatever the feed lacks.

To test arrivals where that help is missing, I need ground that differs from place to place. I'll give GroundModel an optional Terrain from a new terrain header and an elevationAt(lat, lon) that falls back to the flat elevation when there is no terrain. That keeps every existing caller and test on flat ground unchanged. Making the terrain optional, rather than replacing elevationFt, means none of the existing fixtures have to build one.

Once ground varies, each object needs the ground under it. SimObject gains groundFt, the position where it was found, and the tick of its last position, so the ground can be looked up again only when the object moves. The vertical-check state also carries a groundFt. lf_checkSlide and lf_checkVertical take it as a parameter instead of reading the model's constant, which is probably where a flat-ground assumption would otherwise slip through unnoticed. The real simulator link passes on no ground data for an aircraft more than 2500 ft above the ground, so I'll add groundDataCeilingFt and answer range requests the way the link does. Otherwise the harness would hand out ground data the program never really gets, and could hide a failure to plan for its absence.

For the reader, I'll keep the old gf_readRecording signature and have it build a ReaderSetting that reproduces today's behaviour: LAX as reference unless one is given, LAX as park airport, and the given park elevation. I'll add an overload that takes the setting directly. The setting can drop the park airport, shift every reported altitude, and suppress the weather line and with it the QNH. The edge case is surface reports: they carry 0 as their altitude, and the offset must leave them at 0, or a ground report would turn into an airborne one. The line rewriting has to read the altitude the way the traffic line parser reads its numbers, so that a shifted line still parses the same way. gf_withStaleRepeats builds the repeating-feed case: after each arrival's touchdown, its last airborne report is sent again at new times, every second for a minute by default.

Beyond the viewer's rules, I want what a pilot would reject judged against the reports as they arrived and fixed limits. That gets its own PilotChecks in pilot_checks.h, held as a member, instead of more Broken kinds. For it and for the catch-up test, the harness also keeps a tooFast set naming every aircraft that moved too fast or jumped. The violations list keeps only the first 50 broken rules, so it is no good for asking "which aircraft". Previous gains movedNm from the tick before, which braking or deceleration judgements will probably need.

The tests should pin down several things. A real LAX arrival flown without a park airport, with offset altitudes, without weather, on a field raised by terrain, and with stale repeats still flares, touches down gently, brakes no harder than an airliner can, stays down, and leaves the runway rather than standing on it. Separately, a light aircraft whose reports resume far ahead must never be shown faster than its reports allow, with or without a park airport.